Today the exam request window, its typed order entry and the department pick windows each handle the pending orders on their own terms. The pickers hold a raw pointer to the request window. They read its orders and profile grids and its patient text boxes directly, and they copy its public transplant and dialysis codes back and forth. This coupling is fragile. It also means a pick window that lingers after the request window closes can still try to write into it. What is wanted is one shared record of the pending orders, the patient and the request-detail codes, which every picker works through. A picker left over from a closed window should quietly order nothing.

Right now frmFinal keeps SpecimenCode, TransplantCode and DialysisCode as public members and resets them to "0" in Form_Initialize. It also offers askDetails for the pickers. frmRequest::Form_Load builds its own FlexGridRows over m_final->mshflexOrders and mshflexProfileList. It reads txtId and txtRoom into a RequestTarget, takes G.PatientType, and copies the transplant and dialysis codes. After an accepted details dialog it writes them back into m_final. PickWindow gets the request window through setRequestWindow and scans mshflexOrders itself with a local rowOfItem. isUncommitted counts orders through a FlexGridCells over the grid. Each picker therefore knows the window's widgets, and the state is spread across several copies.

I want a single requests::OrderSheet that frmFinal owns through a shared_ptr. The sheet holds the patient as the header shows him, the order and profile rows over the two grids, and the codes. I will add resetCodes, detailsAsked, keep and count to it, plus an untick hook. frmFinal creates the two FlexGridRows in its constructor and keeps them in unique_ptrs, because the sheet refers to them. It hands pick windows the sheet through setOrderSheet. A pick window keeps only a weak reference and locks it on each click, so a pick window that outlives frmFinal finds nothing and returns. I prefer that to a QPointer on frmFinal, because the pickers should not reach into the window at all. Because of the unique_ptrs to forward-declared types, the header needs an out-of-line destructor. The RequestDetails include and the QPointer include can go away, and sheet() replaces the public code fields and askDetails.

The untick callback moves from frmRequest's policy to the sheet. frmFinal sets it once to look up examList for each TickedItem and untick it there. This way, orders a profile removes give their ticks back no matter which picker placed them. Form_Load seeds the sheet's patient from the ID and hospital numbers through orderPatient before the header is read on the first activation. G.PatientType and G.CurrentRoomClass are still written as before for the rest of the program, but this window and its pickers read the patient from the sheet. frmRequest now throws an AppError if it is opened without a sheet, instead of silently doing nothing. I also need a private uncheckOtherDepartment for a pick window's "&Close" that clears the Other Departments tick. The remaining uses of the removed code fields across the other pickers still need a look.

There are some edge cases. A details dialog that is cancelled must not change the stored codes, so keep has to ignore cancelled results, as the old code did. The codes must return to "0" on every Form_Initialize. The destruction order also matters: the member order places m_sheet after the row objects it references, so the sheet is destroyed first. That holds only if nothing outside frmFinal keeps a strong reference to the sheet.

Tests should pin down several things. An accept in typed entry should update the sheet's transplant and dialysis codes, and a cancel should leave them unchanged. A pick window whose sheet has expired should ignore clicks. A profile that removes orders should untick their items in the right list. isUncommitted should follow count(). After a send, the codes should reset.